Every mesh currently allocates and fills two texel-density floats per triangle, even when none of its front or back materials has a texture. Untextured meshes should keep no texel densities at all, so large untextured scenes stop paying that memory and build time.

Today BeginArrays sizes texelDensity to two floats per triangle for every mesh, and BuildTriangleFrames fills it regardless of material. Only tangentFrames is conditional: BuildTriangleWords collects flags and reports kBumpMapped when a side is textured with bumpStrength at least 0.001. Then SetTriangleFlags resizes tangentFrames only in that case. Texel density is read only on textured sides, so the same pattern fits. I'll add a kTextured flag, value 1, next to kBumpMapped, kTransmits and kDefaultMaterial. BuildTriangleWords sets it when the front or back material has hasTexture. BeginArrays clears texelDensity instead of sizing it, and SetTriangleFlags sizes it only under kTextured. The default material, which may not be appended yet, counts as untextured. That matches how bump already treats an index at or past materialCount.

BuildTriangleFrames can return early when texelDensity is empty. A bump-mapped side is always textured, so tangentFrames is then empty too and nothing is skipped. The header comment on texelDensity needs to say it is empty when no side is textured. Any reader of texelDensity probably needs a look to confirm it only indexes it for textured sides. The existing test with an untextured quad should now expect texelDensity to be empty rather than {1,1,1,1}. Separately, Scene::Build switches to committing embree's scene first and then running EndArrays serially, instead of in parallel with the commit.